The voice clock writes each downloaded sound file with its own open-write-commit sequence. That sequence is weaker than the one used for settings and notes, which guards against a final flush error being lost and a cut-off file being renamed into place. Cached sound files should be written as robustly as every other file the app saves, with the same failure reporting.

Right now Voice::speakText fetches the body through m_http->get and writes it with a QSaveFile. It checks open, the byte count of write, and commit, and on any failure throws a Failure with a Russian message naming the file. It opens buffered, though. The IniFile code already notes that in Qt 6.4 a buffered QSaveFile can lose an error raised by the final flush, such as a full disk, and still rename the truncated file into place. A short or corrupt mp3 would then sit in the cache. On the next call the file exists, so unless refetch is asked for, it is probably reused instead of fetched again.

Rather than copy the unbuffered, cancel-on-error logic here, I route the write through the shared SafeFile::write helper that IniFile now uses. That drops the QSaveFile include and probably changes the error text to whatever the helper reports. A test should check that a failing write throws Failure and leaves any previous sound file untouched.